Searching a large folder with deferred looks wastes time on memory churn. The batch of looks is filled one entry at a time and grows repeatedly. We want each batch sized once, up front, so big listings cost fewer allocations per batch.

In FileSearch::MakeEntries, each deferred entry is pushed onto batch.looks. When that vector reaches kLooksPerBatch, SubmitLooks hands it off. Right now nothing reserves space first, so the vector reallocates several times as it fills to kLooksPerBatch, and again for every new batch. I reserve when the batch is empty, at the start of each batch. I don't reserve on every push. The size is std::min(kLooksPerBatch, entries.size() - i). A batch near the end of a folder then asks only for what can still come, and a small folder doesn't grab a full batch's worth.

The remainder is an upper bound, because "." and ".." and entries that aren't deferred are skipped. Reserving too much here is harmless. i is below entries.size() inside the loop, so the subtraction can't wrap. I need <algorithm> for std::min. The look side is also being changed to keep per-thread buffers between batches. A test there should check that a small batch run after a large one on the same thread stores only its own entries. Entries removed or turned into folders should store nothing, both with the ring and without it.